The score's lookup from a time to a bar, get_bar_by_time, has no test against an exact reference. Its result is b plus the elapsed time (from_f64 of the offset) multiplied by bpm / (bar_length × 60), bounded to a denominator of 10^6. That product often leaves 64 bits, so the lookup has to stay exact even in cases where plain Fraction arithmetic throws Overflow. I want a randomized test that checks the lookup against an arbitrary-precision reference. It should cover many cases that fit in 64 bits and many that do not, so that a wrong wide path cannot pass unnoticed.

The time-to-bar code in the score is being reworked. The local wide_mul, wide_add, gcd64 and bounded_bar helpers go away, and fits64 now takes a Ratio<Wide>. Ratio, ratio_of, narrow and gcd at both widths now live in fraction_detail. The existing WideTime tests compare against a reference built from q_of, q_mul, q_add, q_inv and q_bounded, and RandomAgainstTheReference already counts wide and narrow cases. Nothing yet pins get_bar_by_time itself against that reference across the overflow boundary, so the refactor has nothing to catch a lost bit or a wrong rounding.

I follow the existing pattern. I build a score with one tempo event at bar b, using tempo_at(b, bpm, length). I take bpm and length from from_f64 of awkward doubles such as 126.7, 97.77 and 241/3, so the denominators are large. The walk reaches b at 2·b seconds, so the start time is (2b).to_double(). I pick times around that start, some of them before it, and compute q = from_f64(time − start), the same conversion the code probably uses. The reference is q_bounded(b + q·rate, 1000000), and the lookup must equal it exactly. The narrow formula, b + q * (bpm / (length * 60)) with limit_denominator(1000000), either matches too or throws an Error whose kind is Overflow. It must never give a different answer.

Edge cases: b ranges over negative values and large values with denominators up to 10^6. Times before the start give negative offsets. I assert that the reference always has a value, so the bound never fails inside the chosen ranges. To make sure both branches really run, I require more than 500 wide cases and more than 500 narrow ones over 3000 rounds of 6 times each. I use a fixed seed, 50411, so the test is reproducible.